The shared Setup controls accessor and the text-control lookup live in the window source. Help and other callers, including the terminal setup, must therefore depend on the whole window module. I want these pieces split out so each caller pulls in only what it uses, with behaviour unchanged.

Today this file defines Controls(), which returns a function-local static SetupControls. It also defines TextControl(), which gives back the field's control cast to Nlm_TexT only when FieldRow(field).type is FieldType::kText, and nullptr otherwise. Help reaches Controls() by including window.h, and RunTextSetup takes a WindowStart even though it runs in a terminal. I plan to move both definitions beside the SetupControls declaration, probably in setup_controls, so that help.cc can include that header instead of window.h. The form's starting values go into initial_form.h, which this file, the text setup and the form tests now include. RunTextSetup will take its own TextStart.

Controls() must still be defined in exactly one translation unit, or the link would find duplicate definitions of it. TextControl must keep its kText check unchanged. The other places that call either function still need a look to confirm they reach the new header. Tests should check that the project links with no duplicate or missing definitions. They should also check that the help and text-setup paths behave as before.